The list cell classes still carry the legacy "QVN" prefix and sit in the global namespace. Their names, like QVNMoreZhangFuCell, say little about what each cell does, and they can collide with other names. Give every cell a descriptive name and put it in the namespace of its feature area, so the codebase is easier to read and navigate.

Today QVNLoadingCell derives from QVNBaseTableViewCell, and both live at global scope. The loading cell is a placeholder row that shows the centred text "数据载入中..." until its text is set. It is shared infrastructure, like the base cell, so I am placing it in the same core namespace as the base, renamed to LoadingCell and deriving from BaseListCell. Inside core the base needs no qualification. The feature cells in account, alerts, themes and market have to write core::BaseListCell. I am changing only the names and the namespaces. kDefaultText, the constructor's signature, createSubviews, setCellText and the _loadingLabel member stay as they are.

The matching source file for this cell needs the same namespace wrapping and qualified definitions. Every place that constructs or registers the cell probably needs updating too, and I still have to search for those. Qt's moc handles a Q_OBJECT class inside a namespace, so signals and slots are unaffected. A build check plus a test that constructs a LoadingCell and reads its default text would confirm the rename left the behaviour intact.